Files opened or saved in the app show up only in its own recent-documents list. They never appear in the desktop's recent files, so other apps' pickers and the shell's recent lists miss them. Documents the app notes should also reach the desktop list. Saving a copy should reach it too, without changing the app's own list.

Today `VDLRecentDocuments::note` makes the path absolute and puts it first in the stored list. It trims the list to `kLimit` and writes the list back through `VDLDefaults` under `kKey`. Nothing outside the app ever learns about the file. I want a separate static entry point, `noteForDesktop`, that hands the absolute path to a new `VDLDesktopRecentFiles::add`. `note` calls it at the end. `VDLDocument::saveCopyToURL` calls it directly. A saved copy is a real file on disk that the user may want to reach from other apps. But the document still stands for its own file, so the copy should stay out of the in-app list, and calling `note` there would put it in.

Registering with the desktop can fail, for example when the recent-files store can't be written. That must never break a save or an open. So `add` reports a problem string, and I only log it with `qWarning` under a "vardelle:" prefix. A test should check that `note` still orders and trims the in-app list as before. It should check that a saved copy leaves that list alone. It should also check that a failed desktop add causes no error beyond the warning.